Building a map track from a long recorded workout is slow. Every positioned point goes through the full Web Mercator projection, which takes a logarithm and a tangent per point. We want the track projected faster, with no visible change in the drawn line even at the highest zoom.

Today map_track builds a GeoPoint for each positioned sample, dividing latitude and longitude by 1e7, and calls project on it. The x is only a linear map of longitude, so the whole cost is in the y, which takes a log of a tangent. The x is a linear map of longitude, so I compute x inline as (longitude + 180) / 360. I get y from a LatitudeProjector that lives for the whole loop. It anchors on one latitude, keeps that anchor's exact y along with the first two derivatives, and evaluates a second-order Taylor step until the latitude moves more than 0.01° away, at which point it re-anchors with the exact projection. The header states the error as below 1e-11 of the world. I keep a single projector per call because re-anchoring after every point would throw away the gain.

The edge cases are a track that jumps across the world and latitudes near the clamp limit. The projector clamps to kMercatorMaxLatitude before comparing against the anchor, which probably matches what project does. The test walks 20000 small steps and adds two large jumps, one of them to 86°. It asserts that projector.y stays within 1e-11 of project's y at every step.